The HTTP service refuses a form-encoded POST body larger than about 8 KB, even though its stated limit is 1 MB. When the service is saturated, the "busy" answer still goes through the full request path, and under a flood it is even produced on the accepting thread. A named query in websrv.ini that the database cannot prepare is only discovered when a client first calls it. An exception inside a request goes unanswered, and control characters from clients reach the log as they are. Each of these should give a clean, predictable answer or an early log line.

Right now every connection runs through a `BoundedPool` that is local to this file. It has a fixed set of workers and a bounded job queue. Behind that sits one overflow thread with a queue of 256, and past that the accepting thread runs the job itself. The overflow and flood paths set the thread-local `t_overloaded`, and `serve` checks it to send `ServiceBusy` with `Connection: close`. So a rejected client still costs a full parse, routing and a call into `serve`, and in the flood case it blocks accept. I want to write the busy answer once at startup as a complete HTTP/1.1 response, with the service's own headers, a Content-Length and `Connection: close`. The dispatcher then writes it straight to the socket. That means the pool has to own sockets rather than opaque closures, so I am moving it into a templated `GuardedServer` wrapper shared by the plain and TLS servers. The wrapper also takes over the backlog widening, now with `kListenBacklog` passed in. Connection limits move there too, which is probably why the keep-alive settings are no longer set here; that still needs a check.

The 8 KB refusal comes from the routing itself. Every method reaches one plain handler, so the library reads a form body and applies its own small cap long before `set_payload_max_length(kMaxBody)` matters. I will not raise a library constant. Instead POST, PUT, PATCH and DELETE get content-reader handlers. `serveWithBody` collects the body up to `kMaxBody`, parses it only when Content-Type starts with `application/x-www-form-urlencoded`, and passes the result to `serve` as a second parameter set. A request with no Transfer-Encoding and no nonzero Content-Length is answered in the pre-routing handler, which skips the regex routing entirely. A GET or OPTIONS that carries a body anyway still falls through to ordinary handlers.

If the reader fails, part of the body is still unread, so the connection cannot be reused. I call `CloseAfterResponse`, clear the headers, and answer `RequestTooLarge` when the status is 413 or the body has reached the limit, and "HTTP 400" otherwise. The error handler comment then no longer mentions oversize bodies.

I am also reordering `serve`. An OPTIONS request that carries a P-action now goes to the handler, and only a bare OPTIONS is treated as a preflight. The page data endpoints still answer only to GET or HEAD without an action. Request logging gains a separate switch, and method, path, names and values pass through `LoggedText`, so control characters cannot forge log lines. The response is logged through `LoggedResponse`.

Startup prepares every named query on one lease and logs each one the database rejects, both to `WriteLog` and to the service log. A lease failure there is ignored, because the earlier login check already covers connectivity. The connection pool now takes `ServiceConnectParams` with the statement timeout. Its size becomes workers + 2, so the token cleanup and the websrv.ini refresh never compete with requests. After an update, `refreshNamedQueries` calls `invalidate` so cached queries are rebuilt. I am adding an exception handler that logs the error and answers with a failure body instead of leaving the client hanging. `forgetFailedAttempts` exposes the handler's throttle reset.

Tests should pin down several things. A form body well over 8 KB is accepted. One over 1 MB gets `RequestTooLarge` and the connection closes. A client that stops mid-body does not stall a worker. When the workers are saturated, raw connections still get the busy JSON quickly. A deliberately broken named query produces a log line at startup.